Reading a channel's spool segments today means joining every one of them into a single in-memory vector of floats. For a long recording that vector becomes very large, even when the caller needs only a small window or wants to stream through the data. We want a way to read a channel's segments as one continuous stream of samples that can start at any position. It should decode the samples exactly as the existing concatenation does, report errors the same way, and never hold a long span in memory at once.

Right now concat_segments_to_samples opens each segment and appends every sample as a float to one vector, so memory grows with the length of the channel. The header already has a stepped reader for a single WAV file, but nothing reads across segments, and nothing can begin partway through. SegmentSamples already reads one segment in blocks through next() and keeps a remaining() count. I'll build on it so the decoding is exactly what concatenation uses.

I'll add a move-only class with a static open(). It opens each segment once just to record its path, where it starts in the joined stream, and how many samples it holds. After that it holds one open segment at most. I'll keep the open-segment state behind a forward-declared struct and a unique_ptr, so SegmentSamples stays out of the header. That means adding the memory include and defining the special members out of line. seek() only clamps the position to total() and drops the open segment. read() finds the segment holding the position with upper_bound over the start offsets, reopens it when needed, and skips forward to the right offset. For that, SegmentSamples needs a skip(). On raw 16-bit data it can just advance its count; otherwise it has to decode and discard in blocks.

There are a few edge cases. If a segment's sample count differs between open() and a later reopen, read() should report that the segment changed while it was read. A short read is an error. A seek exactly to total() returns zero samples. Tests should check that reading from position 0 matches concat_segments_to_samples. They should also cover seeks that land on segment boundaries and inside a segment, reads that span several segments, and zero-sample segments.